The Embree scene manager keeps its own copy of things the rest of the code also does. Its scene bounds come from a private routine that differs from the scene description's own bounds: one transforms every vertex, the other transforms mesh boxes. So the two can disagree for the same scene. Every place that builds an Embree ray fills the same dozen fields by hand, and one benchmark forgets some of them. The manager also keeps a separate per-instance table of Embree geometry ids. I want one bounds computation, one way to build a ray, and no extra id bookkeeping, with behaviour otherwise unchanged.

Today `EmbreeSceneManager::build` attaches each instance with `rtcAttachGeometry`, which picks the id itself. It stores the result in `geometry_ids_`, which each build resets to -1 per instance after the mesh scenes are made and before any instance is attached. `update_instance_transform` reads that vector to find the geometry. `build` and `build_reuse_geometry` both call a private `compute_bounds`. That routine makes each mesh's vertex box once, then grows the scene box by the eight transformed corners of that box for every instance. Separately, `SceneDescription::compute_bounds` transforms every vertex of every instance. For a rotated instance the two give different boxes, and the manager's box is the looser one. Ray construction is written out in full in `intersect_closest`, in `occluded`, in the benchmark's main loop, and in `raw_closest_hit_rate`. That last one reuses a vector of `RTCRayHit` and never sets `ray.id`.

For the id table, I think the cleaner fix is to attach each instance with `rtcAttachGeometryByID` under its own index. The Embree geometry id then simply is the instance id, `instance_table_` can be indexed by either, and `geometry_ids_` can go. `update_instance_transform` can bound the id against `instance_table_.size()`, which holds one entry per instance present at the last build. An instance added after that build still returns early, as it did when its slot was missing or -1. Attaching by id assumes the top scene is fresh on every build with no ids already in use. I still need to check that `release_scenes` and the scene creation in `build` ensure that, because a clash would break the attach. I'll leave a comment in `build` saying the two id spaces are the same, so nobody brings back a mapping.

For bounds, I'd rather keep one implementation in `SceneDescription` than keep two in step. The question is which method survives. The corner-of-mesh-box method costs per mesh vertex plus eight points per instance. The per-vertex method costs per vertex per instance, which grows badly for heavy instancing. The corner box is always a conservative enclosure, and bounds here are used for things like sampling ray origins, so I'll move that method into `SceneDescription::compute_bounds`. The manager will then assign `bounds_ = desc_.compute_bounds()`. This means the description's result gets looser for rotated instances. Anything that compares it against exact vertex extents needs a look. An empty instance list still returns a default `SceneBounds`.

For rays, I'll put two inline helpers next to `intersect1`: one that fills an `RTCRay` from origin, direction, tnear and tfar with every mask bit set and zero time, id and flags, and one that wraps it into an `RTCRayHit` with `geomID` and `instID[0]` invalid. They take float arrays rather than `Vec3`, because the callers hold different vector types. `intersect_closest` keeps 1e-4 and 1e16, and `occluded` keeps 1e-4 and `max_distance`. The benchmark loop switches to the hit helper. `raw_closest_hit_rate` switches to storing six floats per ray and building each `RTCRayHit` inside the timed loop, which also fixes the unset id.

The header loses `compute_bounds` and `geometry_ids_`. Any other code that reads `geometry_ids_` or assumes attach order probably needs a look, though I expect none.

Tests should pin down several things. Updating an instance's transform after a build moves its hits. Updating an instance added after the build neither throws nor touches the scene. A hit's geometry or instance id maps back to the right material through `instance_table_`. For a translated instance the bounds are exact. For a rotated one, they contain every transformed vertex. The bounds reported by the manager equal those from the description. Closest-hit and occlusion results should be the same as before for a fixed set of rays.